When tessadump writes a cheats file as JSON, any bytes after the end marker are dropped. Packing that JSON back therefore does not give the original file. The JSON should carry those trailing bytes so that the round trip is byte-exact. The text output should keep showing only the tree.

Right now dump_source runs walk_cheats and then finishes. The walk stops at END_MARKER, skips past it, and returns, treating whatever follows as not part of the file. So the trailing bytes never reach the printer. The walk summary now records `end`, the offset just past the marker. The printer interface gets a default no-op `after_end` that only the JSON printer overrides, which leaves the text printer free to keep showing the tree alone. In dump_source, after a successful cheats walk with JSON on, I seek to `cheats.end` and read the remainder in fixed 32-byte pieces, handing each to the printer. Each piece becomes one JSON line. Reading in pieces keeps memory bounded and keeps lines short, where slurping the whole tail would do neither.

The tail can be empty, and then nothing is emitted. The last piece can be shorter than 32 bytes, which is why n is taken from what is left. If a read fails, I keep the source's own error when it has one. Otherwise I report a malformed "cheats file shrank while read" at the current position, since the file changed after the size was taken. Either way the result flows into the existing error path that handles files changed since the first walk.

Tests should check that a file with trailing bytes dumps to JSON and packs back to identical bytes, including tails of exactly 32 bytes, 33 bytes, and none. They should also check that the text output is unchanged.